The compare command tests keep their own copy of scaffolding that other tool tests already share. They build project JSON by hand with a private record struct, fetch the shared sample project themselves, and check exit status and stderr by hand for every run. One test uses the sample without first checking that it imported and built. I want these tests to use the shared sample fixture, project-JSON builder and run helpers, so a broken sample fails early and clearly everywhere, and a change to the JSON shape or the run checks is made in one place.

Right now `CompareCommandTest` derives straight from `::testing::Test` and owns a `TempDir work_`. The file defines a `Bill` struct with six string fields and a `ProjectJson` function that writes a whole project by string concatenation. That includes a fixed project header with the bill and quota libraries, a hardcoded `typePath` of `Z\\KZ`, and one partition entry per bill. `Built` writes that JSON, imports it, runs `build`, and checks the status by hand. The two tests that use the shared sample call `BuiltSample::Get()` themselves. Only the self-comparison test asserts that the build succeeded. The exit-code test uses `sample.project` without checking that the sample ever built, so a broken sample there shows up as a confusing compare failure instead of the real cause.

Other test files already moved to shared pieces. The tool runner header now has `SampleTest`, whose `SetUp` asserts both the sample's import and its build. It exposes `sample_`, `work_` and `project_`, and offers `CopyOfSample(dir)` for tests that need to damage a copy. It also has `ToolOut`, which runs the tool, expects status 0 with stderr as the message, and returns stdout. `ToolJson` now parses that output. `support/project_json.h` provides `ProjectJson` over `JsonEntry` and `JsonRecord`, which the text-pool test already uses. So I drop the local struct and builder, include the shared header, and derive the fixture from `SampleTest`. The bill lists become `JsonEntry` values. Each one wraps a single six-field record with no quotas, which is why each initializer gets an extra pair of braces.

The fixture's own temp directory cannot stay `work_`, because `SampleTest` already has a `work_` pointer to the sample's directory. I rename it `dir_` and use `dir_.Write` instead of an ad hoc `ofstream`. `Built` becomes an import followed by `ToolOut({"build", project})`. The CSV check reads the string from `ToolOut` directly. The sample tests use `project_`. The damaged-copy test calls `CopyOfSample(dir_)`, which copies into `dir_/project` rather than `dir_/damaged`. The error text is checked against whatever path comes back, so that still holds.

I could keep a thin local builder on top of the shared one to keep the old fixed `typePath` and header. But that brings back exactly the duplication I'm removing. What needs a careful look is whether the shared `ProjectJson` output still satisfies what this test asserts. The rows must still fall under "混凝土及钢筋混凝土工程", which depends on the bill library the shared header declares. Floors "1" and "2" must still show as 1层 and 2层. The partitions passed in, "1区" and "2区" versus "1区" alone, must still come through so that comparing "2区" exits 1. The records leave `typePath` unset, so I probably need to confirm that the shared default still lets the import classify them.

Moving to `SampleTest` means every test in this fixture now asserts the sample's import and build in `SetUp`. That includes the hand-made-project test, which doesn't read the sample. The cost is small, since `BuiltSample` is built once and shared, and the test then fails early when the sample is broken. `ToolOut` uses `EXPECT`, not `ASSERT`, as the old `Built` did, so a failed build still lets the test run on and report later differences.

No behaviour of the compare command changes, so the assertions stay as they were. The tests should still pin down the same things. Rows are matched by what they stand for: the grown column, the changed unit and the added and removed bills. The CSV header and the increased-column line must be byte for byte the same. A self-comparison must have no changed rows in any of the six tables. Exit codes must stay 1 for missing or damaged reports and 2 for bad usage. The tests passing unchanged on the new scaffolding is the check that the shared builder is equivalent here.